The text format that records a stored certificate's key binding and its extra name=value properties is only defined inside this store implementation, in an anonymous namespace. The key provider also reads these files, so it either copies the rules or cannot read them at all. Two copies of the formatting, parsing and validation rules will drift apart. I want a single shared implementation that both the store and any other reader use, with exactly the current on-disk format and validation, so files written today still read back the same way.

Right now this file holds the whole properties format in its anonymous namespace. The helpers are IsSingleLine, ValidProperties, ParseNumber, FormatProperties and ParseProperties, plus the kBindingPrefix constant "KeyProvInfo.". FormatProperties writes the five KeyProvInfo fields first when a binding exists, then each user property as one name=value line. ParseProperties goes the other way. It splits on '\n', strips a trailing '\r', and skips blank lines, lines starting with '#', lines with no '=' and lines with '=' at position 0. Names under the binding prefix go into a KeyProvInfo, and everything else goes into the properties map. Only std::from_chars needs <charconv>.

Because these helpers have internal linkage, nothing outside this file can reuse them. The kFileMode comment already says the provider reads these files, so a second reader exists or is coming. Copying the parser there would leave two definitions of one format. So I plan to move the helpers, unchanged, into a shared platform unit and include its header here. I'm not exposing them from this file, because that would tie the store and the provider together in a way the split into platform units seems meant to avoid. The <charconv> include and the prefix constant go with the code, since nothing left in this file needs them. I still have to check that the remaining callers here, the write path and the read path, use the same names. If the shared header puts them in a namespace, the calls need qualifying. The moved functions must keep their current signatures, especially ValidProperties and ParseProperties, which take a StoreCertificate.

Behaviour must stay exactly the same. A few quirks need to survive the move. A binding is built only when a ProviderName line appears, so a file with only ContainerName gets no keyProvInfo. Unknown KeyProvInfo members are silently ignored. ParseNumber returns 0 when from_chars fails, and it accepts leading digits and ignores any trailing text. A later duplicate property name overwrites an earlier one. A value may itself contain '=', because only the first '=' splits the line.

Validation rejects several things. It refuses empty names, names containing '=', and names using the reserved prefix. It also refuses any name, value, container name or provider name that contains CR, LF or NUL. The NUL check relies on a string_view built from three characters, with an explicit length of 3. That explicit length must be kept when the code moves, or the embedded NUL would end the literal early.

Apart from the new shared source, the build probably needs updating so the new unit is compiled and linked into both the store and the provider. The provider side still needs a look to see whether it has its own parser that should now switch to the shared one.

Tests should pin down several cases. A certificate with a binding and several properties must round-trip through FormatProperties and ParseProperties unchanged. CRLF input must parse the same as LF input. Comment lines and lines with a leading '=' must be ignored. A file with no ProviderName must give no binding. A non-numeric ProviderType must read as 0. ValidProperties must reject a name containing '=', a name with the KeyProvInfo. prefix, and values holding '\r', '\n' or '\0'. Running these against the shared unit covers both the store and the provider.